The struct describing one file replacement is named `ReplaceSpec`. That reads like a static description, but it is really a single job: one folder, one target name, one temp file. I want a name that says this plainly, so readers of the replace code and its callers are not misled.

Today `replace_file` takes a `ReplaceSpec` holding the folder fd, the folder path shown to the hook, the target name, the temp name, whether the temp is fresh, the mode and `keep_existing`. Callers build one per write, as `write_with` does with a fresh random temp name, and then discard it. So the value is one unit of work, not a reusable specification. Calling it `ReplaceJob`, with the parameter named `job`, matches how it is used. I am renaming rather than splitting or reshaping the struct because the fields and their meaning stay the same, and only the name misleads.

Nothing changes in behaviour. The signature keeps its const reference, and the designated initializers at call sites only need the type and local variable renamed. `write_with` is one call site. The path-based helper below, which reuses `temp`, probably builds one too, and I should search the whole project for `ReplaceSpec` so no user is left behind. No new test is needed. The existing replace tests compiling and passing is the check.